Tab and Shift+Tab currently reach the box's key handlers as typed characters. Characters composed through an input method, such as dead keys or compose sequences, never arrive at all. The handlers should see Tab and Shift+Tab only as focus moves and should see every composed character, so that nick completion behaves correctly for all typing.

KeyFilter::eventFilter handles only KeyPress. It emits keyDown for every key, then asks typedCharacter whether the key types something. typedCharacter already drops navigation keys like PageUp, PageDown and Insert, whatever text the platform attaches to them. Tab and Backtab are not in that list, so their text can leak out as a keyPress even though they only move focus. I'll add both to the same early return. Characters an input method composes arrive as a QInputMethodEvent with a commit string and no key event of their own, so the filter misses them completely.

I'll add an InputMethod branch that casts the event and emits keyPress once for each QChar in commitString(). An empty commit, as in a preedit-only update, emits nothing. It still needs checking whether a character outside the basic plane should be one keyPress or two. The filter keeps returning the base eventFilter result, so the box still gets everything. The header comment needs updating to match. Tests should check that Tab and Backtab give keyDown but no keyPress, and that a multi-character commit gives one keyPress per character.